Prints with a coarse scalloped paper border get split into two photos. The outline of a single scalloped print swings from line to line along its sides, and the seam finder reads that swing as a step between prints of different sizes. Such a print should be found as one photo. A real seam between two prints of different heights must still be cut.

Today `findSeam` decides whether the outline steps at line i by comparing `member` four lines before and four lines after, and it flags a step when they differ by more than 0.05. The synthetic album cannot draw scalloped edges, so nothing exercises this. On a scalloped edge with teeth a few cells apart, those two samples can easily land on a tooth and a notch. The outline then looks like it steps even though both sides span the same range. Taking a longer baseline or an average would still be fooled by where the phase happens to fall. So I'll look at the spread on each side instead. I take lines 3 to 8 away on each side and call it a step only if one side's lowest share is above the other side's highest by more than 0.05. Overlapping ranges mean a swing, not a step. If a side has no lines near the profile ends, it reports no step.

The generator needs a scallop period on `AlbumPrint`, with teeth half the border deep, so prints can be drawn this way. Then I'll add a case on a green grained leaf with two scalloped prints of different heights. The test should show that the taller print stays whole and that the shorter one is still cut at the straight seam. The other cases should come out unchanged.